Writing the HTML report can take far more memory than the report itself. When the whole page is written at once, the head, the site table and every contig's drawn section are first joined into one big string, so all the traces sit in memory twice just before the file goes out. Large call sets with many drawn sites make this peak hard to afford. The written files must stay byte-for-byte the same, for both a single page and pages split per contig, while peak memory goes down.

Right now `Write` builds `head` and `table`, keeps each contig's drawn section in `sections`, and at the end moves `head` into `page` and appends the table, every section and the tail. That final string is as large as everything drawn, and it exists while `sections` still holds its own copy. This is the point of highest memory use. When the page is split, `ContigPage` returns a fresh string holding a copy of the contig's sections, and `WriteFile` writes it. The caller frees `sections[k]` only after the write has finished, so the copy and the original are both alive during the write.

`WriteFile` only needs bytes to hand to `writer.AppendByte`, so it does not need one contiguous string. I will make it take a list of pointers to strings and append them in order inside the same open, close and replace steps. The main page then becomes a vector of `&head`, `&table`, a pointer to each section, and the tail, with no joining at all. The tail is currently a char array sized with `sizeof tail - 1`. I will make it a `std::string` so it can go into that list, and compute the size limit check with `tail.size()`. The byte count comes out the same. Pointers into `sections` are stable here, because the vector is not resized after drawing.

For the split case I am folding the build-and-write into one member, `WriteContigPage`. It takes the sections by non-const reference, swaps them out to empty before writing, and then writes the page. This removes the duplicated write-and-free code in the two call sites. It also means the freeing can no longer be forgotten. Building the contig page still copies the sections once, so a short overlap remains while the page is built. I can remove it later with the same parts approach if it turns out to matter. The return value of `WriteFile` is ignored there, as it is at the current call sites. How `allWritten` gets set still needs a look. After the split, the emptied strings are still added to the main page's parts, and they add no bytes, which matches the current output. The header declarations have to change to the new signatures.

A test should compare the files written by this version against the current output, byte for byte, for three cases: a report under `sizeLimit`, a report that crosses it partway through the contigs, and a report that includes contigs with no sites, which get no page of their own. It should also check that a failed write still reports the path and the error text.